The test and seed-generation sources don't match the project's formatting style. Several statements run past the column limit, and some short bodies are crammed onto one line. Includes are out of order too. The sources should be reformatted so they read consistently and a formatter check passes cleanly. Behaviour and the generated data must stay exactly the same.

In this seed-generator file, two statements run past the column limit. One is in Sprite(): the second SpriteEntry push_back, which holds two MakeSpriteFrame calls. The other is in main(): the range-for over "fuzz_model" and "fuzz_pipeline" that seeds frames_65535_of_65535_vertices.mdl with the hostile buffer, with its Seed call on the same line. The sibling test and builder files have the same problems. They have one-line if/else pairs, one-line ByteWriter methods with two statements, misaligned trailing comments, and an include block where "file_io.h" and "files.h" come before "builders.h" and "costly_inputs.h" instead of in sorted order. The fix is to rewrap these the way the formatter would. Long calls break after the open parenthesis with a continuation indent. The for body moves to its own indented line, and a short loop body elsewhere is joined back onto one line.

I'm only changing whitespace and line breaks, not restructuring anything. So the entries, frame sizes, offsets (60, 68), the 65535 values and the seed names all stay the same. The seeds written to disk should come out byte-for-byte as before. Nothing new needs testing, and the existing tests should pass unchanged.